Mesh reduction always runs with one built-in engine, so a user cannot choose between the long-standing classic method and a method that keeps each level's shape better. The engine picked in the preferences should be used by every reduction the main window starts, and it should persist between sessions.

Today MainWindow::StartErrorReduction and MainWindow::StartReduction shallow-copy the loaded model and pass only the job number, the input and the target (a max error, or the kept share computed as (100 − percent) / 100) to meshWorker. Nothing says which engine to use, so the worker probably falls back to a fixed default. The preferences dialog gains a combo box that stores the choice under "ReductionMethod", and the worker's start calls gain an engine argument. Each caller therefore has to read the stored setting and pass it along.

I read the stored value through StoredReductionEngine() at the moment each job starts, from settings/ReductionMethod.h. I do not cache it in the window, so a change made in preferences applies to the next job without a restart. StartCascade in the other MainWindow file needs the same argument so that cascade levels match. The decimation test should run with both "classic" and "quality". It should check that each engine builds the levels and that a level's tooltip still reports "max. deviation".